The monitor window carries the same compare-and-redraw loop in two places. One copy runs when the user picks an expectation, and it re-scores every heard packet. The other runs when a send gets logged, and it re-scores only the recent ones. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want one shared path so both cases refresh their rows the same way. What the user sees should not change.

Today `CompareWith` stores the choice, shows it, reads the expectation with `ReadExpectationOf(choice_)` and loops over `packets_`. For each row it sets `comparison` and rewrites the list item's text through `MonitorTexts::Summary`, then calls `ShowPacket` on the current row. `CompareAgainIfLogged` returns early unless the source is `ExpectationSource::LastSend`. Otherwise it does the same loop, but only for packets whose `heard.heardAt` is at or after now minus `kSendLoggedWithinSeconds`. The two loops differ only in that time filter. I will pull the loop into one private helper that takes a `std::chrono::system_clock::time_point` lower bound. The header will declare it and include `<chrono>`.

`CompareWith` will pass `time_point::min()`. With the `>=` test kept, every packet passes, so the "compare all" behaviour stays the same with no extra flag or overload. I prefer this to a bool parameter or two helpers, because the cutoff is the one thing that really varies. The early return for non-LastSend sources stays in `CompareAgainIfLogged`, and the helper still reads the expectation fresh on each call. A test should check three things. Choosing an expectation re-scores packets of any age. A logged send updates only the rows heard within the window and leaves older rows' text and comparison as they were. A packet stamped exactly at the cutoff is included.